When two bar processes close their quickcommand editors at about the same time, one save can overwrite the other, and names added in one bar are lost from files.cfg. Every bar's additions should survive, however the saves from concurrent closes interleave.

Today OnDialogClosed calls MergeOthersSave on the UI thread. It compares the file's stamp with quickcommandStamp_, loads the disk copy, merges it with the editor's Before() copy and our rows, and only afterwards hands the table to SaveAside's job to write. Another bar can write between that read and our write, and the merge is only as good as the moment it ran. So the check, the merge and the write have to be one step, held under a lock that every bar takes. I give sys a FileLock on a lock file next to the path. It waits up to ten seconds, and if it times out or cannot create the lock file, it goes on unguarded rather than failing the save.

The merge moves into the save job. That means the job can no longer reach the editor, so EditorModel gives up its packed before_ through ReleaseBefore. The job receives that string, along with the row count and the expected stamp, and calls a static Unpack only if another save happened meanwhile. When no copy was taken, our rows count as the base, so the other bar's save is taken whole. If the merge comes out empty, hasRows is false and a blank row is kept. The merged table has to get back to the UI. If there is no readBack, it becomes one, and Quickcommands() finishes a completed save before returning, so the merged entries appear. My test has two bars close together for several rounds and checks that every name they added is still in the file.